Plugins that call the host services REALSetPropValueInt and REALSetPropValueString to set a widget property by name should get the same behaviour as an ordinary assignment. Name matching should ignore case. Read-only properties must stay unchanged. A value of the wrong type is ignored, as is an unknown name. This matters because plugins written against the original SDK depend on these by-name setters.

The host already resolves services by name through pluginhost::resolve_service. Property assignment from script works: the existing tests show count, lasterror and label being read and set through the meta accessors, with label's getter and setter in play. What is probably missing, or only partly there, is a by-name set path that plugins can call with a REALobject handle. It has to look up the property case-insensitively, which is why the test uses "COUNT", "Lasterror" and "label". Rather than poke fields directly, I want it to go through the same assignment route the language uses. That way setters run, the read-only check applies, and type checking matches. A separate lookup would drift from the language's rules.

Edge cases: a read-only property must keep its value (-1 for lasterror). Setting a string property through the int setter should do nothing and must not crash or coerce. An unknown name with a null string must be a no-op. The string passed in comes from new_string_handle and is released right after the call, so the setter must keep its own copy or reference. The test should pin down each of these, and check that count stays 12 after the failed calls.